Several test files each repeat the same open_memstream bookkeeping. Each one declares a raw pointer and a size, opens the stream, and later closes it, copies the bytes into a string and frees the buffer. This is repeated, easy to get wrong and leaks on an early exit. The tests should capture stream output in one shared, tidy way.

In the PutText test for growing in-memory streams, I declare a char pointer and a size and call open_memstream. At the end I fclose the stream, build a std::string from data and size for the comparison, and free the buffer. The reader test's readPass does this twice, for the output and for the console messages. Another converter test keeps its own local `written` template wrapping the same steps. If an ASSERT or an early return were placed before the cleanup, the stream would stay open and the buffer would leak.

I'll pull this into a shared test-support header. It will hold an RAII memory stream that exposes its FILE* and a text() that flushes or closes the stream before reading the bytes, plus a captured(write) helper to replace the local template. The catch is that text() has to be valid even though the stream was never explicitly closed. The growing-stream test should still check that 20000 writes, spanning many buffer growths, give back exactly the expected string.